A boss's defeat routine is only tied to the forced end of its phase, and it is never told which scene comes next. It should belong to the boss phase as a whole and get the row's next scene, so a boss beaten before the forced end hands off properly.

Today the defeat is set only by ForcedEnd, through its third argument, and is stored in StageBoss as a routine that takes nothing. Its place in the builder makes it look like part of the forced end, which is wrong for a boss whose hit points run out early. The routine also cannot know the row's next scene, so that number probably ends up fixed inside each boss's defeat. I could keep it in ForcedEnd and just add the scene parameter. But I want the defeat to run across the whole window and act once the hit points are gone, so it belongs next to move and draw. I will make it the fourth argument of BossPhase, take int nextScene, and let ForcedEnd take only its window.

Every stage boss needs the new form for Boss1, Boss2, Boss4 and the spare stages. The kind-test row passes nullptr, so the runner must skip a missing defeat. Each Run…Defeat routine needs the new signature, and the runner's calls need a look so they pass the row's next scene. The header comment should say that the defeat runs during the window and again in the forced end. A test should check that the defeat receives the row's next scene while the window is open, and that inside the forced end the hit points are 0 and it runs again.